The message screen corrects two text fields as the user types, but each does it in its own way. The interrupt command field drops one wrong character per change. The DVR description field strips every ':' and ';' at once. Both rules work on UTF-8 byte offsets that the screen must convert back into caret positions. Both fields should behave alike: fix one character per change, put the caret where the character was, and report an over-long command. A character outside the basic plane must go whole. The rules should be testable without the screen.

Today `judgeCommandField` takes the field's text as UTF-8 and returns a kind (Store, TooLong, RemoveCharacter) with a byte position and length. `onCommandChanged` then does the work in a switch. It stores the text, or informs the prompter with `commandTooLongMessage()` and clears the field, or erases bytes and maps the byte offset back with `qtIndex`. The description handler calls `withoutDocumentSeparators`. That removes every ':' and ';' in one go and reports the first removed byte offset, which the screen also converts. So each handler converts QString to UTF-8 and back, counts in bytes, and then translates to Qt's UTF-16 caret units.

I want one result shape for both rules: a `FieldEdit` holding the corrected text, a caret (-1 when nothing moves) and a message (empty when none). The rules will take the field text as UTF-16, so the caret is already in the units `setCursorPosition` expects, and the byte-length helper `characterLengthAt` goes away. I prefer this to keeping the enum and adding a UTF-16 variant. The enum forces every caller to repeat the same switch. With a plain result, a shared `applyFieldEdit(field, edit, prompter)` can set the text, place the caret and pass the message on. When it corrects the field it returns true, because setting the text fires the change handler again and the value is stored on that pass. Otherwise the handler stores `toUtf8(edit.text)`. I still need to check that helper against these return semantics for both fields.

The description rule changes behaviour on purpose. It now removes only the first separator per change, matching the command field's one-at-a-time correction. The second separator goes when the corrected text comes back through the handler. So "Net: 7 pm; Sunday" first becomes "Net 7 pm; Sunday" with the caret at 3, and then "Net 7 pm Sunday". No message is given for separators.

Edge cases for the command field: an empty field stays stored as empty. "5" and "012" are stored exactly as typed, with no padding or stripping of zeros. "1234" gives an empty text and the too-long message. With "a1234" only the letter goes first, and the caret sits at 0. The four digits left are judged too long only on the following change, so that case expects no message yet. A space is a non-digit like any other. A character outside the basic plane, such as U+1F600, is a surrogate pair in UTF-16. It has to be removed as both units, leaving "12" with the caret at 1. The old test used a two-byte UTF-8 character, which would not exercise this.

The tests should check text, caret and message for each command case. Failure output uses `toUtf8` on the u16 input. The description test should cover the two-step separator removal and an unchanged text with caret -1 and an empty message. The header keeps `commandTooLongMessage()`. The test now holds the expected wording as a literal, which pins down that the too-long case carries that exact text.